The development broker can only close an agent's connection outright. It cannot imitate a dropped route, where the connection stays open but nothing arrives. We want a console and script command that makes the broker go silent on the agent's current connection. Then we can check that the agent notices at its silence limit, reconnects, and keeps answering requests.

Today the only way to cut the agent off is `disconnect`, which closes the WebSocket. The agent sees that at once, so nothing exercises its silence limit. I want a `silence` command beside `disconnect`, parsed the same way with no arguments. It goes into the `Command` variant and the help text. In the broker, both commands would share one leave-the-agent path. The silent branch marks the agent, drops it from the agent list, and keeps the socket alive but mute. The read loop then has to stop for a silenced agent without running the normal disconnect bookkeeping. Keeping the socket open, rather than closing it, is the whole point.

Edge cases: `silence` with no agent connected should fail with its own message, just as `disconnect` does. The parser tests should pin down that a bare `silence` parses to `Silence` and that `silence now` is refused with "silence takes 0 arguments; see help".